When a save is killed partway through, for example because the process crashes or is terminated, its hidden temporary file stays next to the settings file for good. Over time these leftovers pile up in the folder. We want later writes of that file, and the loading of preferences, to clean up such leftovers on their own. The cleanup must only ever remove temporaries of that same file, and only those whose writer is gone. It must never touch a temporary that another write is still filling, or any file with a different name, whether directory or symlink. Concurrent saves must keep succeeding.

Today the temporary file of a write is removed in the TemporaryFile destructor only when the write does not commit. That is enough for every failure the code can return from, but not for a process that dies between creating the file and renaming it. Such a file, named "." plus the target name plus ".tmp-" plus six letters or digits, is never looked at again. So the leftovers accumulate in the preferences folder.

The obvious fix is to scan the folder for names matching that pattern and unlink them. Doing only that is wrong, though. Another thread or process may be writing the same target at that moment, and its temporary file matches the pattern just as well. Deleting it makes that write's rename fail. Judging by age is fragile too. What I want is a liveness signal that the kernel cleans up itself, and an exclusive flock on the temporary's descriptor gives exactly that. The writer holds the lock for the life of the write, and when the process dies the lock goes with it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it, skipping anything that is not a regular file. It tries LOCK_EX|LOCK_NB, then lstats the path and checks that the inode and device still match before unlinking. It keeps the lock until after the unlink. There is still a race: a writer that has just created its file but not yet locked it could lose it. So the writer, after getting its lock, has to check that its path still names its descriptor. If it does not, it retries under a fresh name. That check belongs in the TemporaryFile changes, and the destructor then has to release the descriptors after the unlink, not before it.

The name match should be exact. The name must have the right prefix, the total length must be prefix plus kSuffixLength, and every remaining character must be an ASCII letter or digit. That rules out names that are too short or too long, names with underscores, temporaries of another target, names without the leading dot, backups, and entries without the ".tmp-" marker. Directories and symlinks that happen to match are left alone by the S_ISREG check and by O_NOFOLLOW. Crucially, a symlink's target is never followed or unlinked. The randomSuffix length should come from the same constant so that the two cannot drift apart.

I'll expose this as AtomicFile::removeAbandonedTemporaries(path), which returns the count removed. write calls it first. HBPreferences::loadOnceFromIdentifier should also call it before loading, so a crash leftover is cleared even if nothing is saved later.

The tests need to pin down three things. First, a write removes exactly the matching abandoned files and leaves a whole list of foreign look-alikes untouched. That list includes a directory and a symlink to an outside file, whose contents must survive. Second, a temporary that is held under flock survives both a write and an explicit cleanup, which returns 0. Once its descriptor is closed, the cleanup returns 1 and only the target remains. Third, two threads each writing the same target 150 times must see no failures. The final contents must be entirely one fill or the other, with no stray temporaries left behind.

The write benchmark is also worth fixing while I'm here. The raw baseline did not fsync the folder, so the ratio blamed the atomic write for that cost. I'll make the baseline durable and alternate the measured runs so that machine load affects both sides equally.